Clicking the margin of a source line in the source view sets a breakpoint on a bare address. After the program is reassembled and reloaded, the code moves and the breakpoint stays on the old address. A margin breakpoint on a source line should follow that line through a reload.

Right now the margin click in TToolsSource goes straight to controller_.ToggleBreakpointAt with the row's address. Only addresses_ is stored per row, so nothing remembers which FILE:LINE the row came from. The breakpoints panel is moving to AddBreakpointAt, which records the text the breakpoint was set by so it can be found again after a reload. Source rows should use the same route with the text "file:line". I'll keep lines_ in parallel with addresses_. AddRow fills it through a defaulted parameter, so listing rows pass nothing and stay empty. Refresh has to clear it as well, or the row indexes drift apart.

The click moves into a MarginClick(row) helper. If the row has no line, or a breakpoint already sits at that address, I toggle as before, so a second click still removes it. Otherwise I call AddBreakpointAt, show its problem text on failure, and on success show the status and call Changed. The click handler already returns early when RowAddress is empty, so dereferencing the address in MarginClick is fine. A test should set a breakpoint from a source row, reload with the code shifted, and check that the breakpoint follows the line. It should also check that listing rows and existing breakpoints still just toggle.